The singer and song iteration tests build playlist items by passing a generic placeholder as the item's second argument. The fuller playlist class now gives that argument a meaning, so these items should be built as real orphan items, keeping the tests honest.

Today the AddSongItem helper and the KJ rotation loop in SingersFollowTheRotation call AddItem1 with kNone in the second slot. Now that CPlayList does much more than hold slots, that slot is probably read as an owning or parent ID. A placeholder like kNone could then be taken for a real ID, or fall on a path these tests never meant to exercise. The library has a dedicated value for "belongs to nothing", SDB_kOrphanID, and the other test files that build items are moving to it too, including the ones that used SDB_kUninitializedID. I'll follow suit, so every test states the same intent in the same way.

I won't redefine kNone. It still fills the fourth argument, which stays as it is, so only the second slot changes. The test expectations stay the same. ForEachSinger with MARK_PROPERLY_HERE over the KJ list holding singers 1 and 4 should still return 0, and the present and absent sets should still follow the rotation. Song items added through the helper should behave as plain library items.